The cut command line has no way to ask for a lossless cut, one that copies the source audio between the marks without re-encoding. Users want a `--lossless` switch for the select and delete commands that produces such a copy. It should be refused for commands where it makes no sense, such as `info`.

The command-line test checks that parsing fills `options.Command`, `Quiet` and `Output` for delete, and separately checks the `info` command. Other parts of the work add a lossless cutter that plans and writes frame copies. They also add a workflow control for it. The command line should reach that path through a boolean on the parsed options, and it must default to false so existing invocations keep re-encoding.

The test should pin down several things. After an ordinary delete parse, `Lossless` is false. With `--lossless` placed before `--start` and with the input and `--end` interleaved, the option is accepted and sets the flag, so it must not depend on position. `info a.mp3 --lossless` must fail to parse rather than silently ignoring the flag. Whether select accepts it the same way, and how the flag then reaches the cutter, probably belongs to the parser and the command runner, and that still needs a look.